The test helpers carry two functions named `render`: one for a single value and one for a whole result. The single-value one exists only to serve the result one, and no test calls it directly. I want one helper that turns a result into text. Its output must not change: NULL, 'text', plain numbers, amounts with an `m` suffix, and TRUE or FALSE. Every existing comparison should still hold.

Today `render(const Value&)` switches on `value.kind()` and returns one of five things. A Null gives `NULL`. Text is wrapped in single quotes. An Amount is `toText()` followed by `m`. A Boolean is chosen from `toBool()` as TRUE or FALSE. Everything else falls through to `toText()`. `render(Recordset&&)` walks the rows and calls it for each field. Having two overloads of one name in a shared header, one taking a value and one an rvalue result, is more surface than the helper needs. I will fold the per-field formatting into the result loop as a single conditional expression over the kind. I will also update the comment so it lists the field forms.

The one real change in behaviour is the Boolean case. I want it to upper-case `toText()` rather than branch on `toBool()`, which depends on how `Value::toText` spells a Boolean. That still needs a look: if it gives a word like true or false in some casing, upper-casing matches the old output. If it gives 1 or 0, the output breaks. I also now call `toText()` on every field before checking for Null, so I should confirm that is harmless for a Null value. The existing expectations, such as `1,'06/12/2026',FALSE|` and amounts like `12.5m`, are what pin the format down. A Boolean field and a Null field should both be covered.